There is no way to see how the open document differs from a saved file. The user wants a compare command: pick another file, and be shown the differences between it and the open document in a dialog. Tests must be able to stand in for that dialog, the same way they stand in for the other document prompts.

DocumentPrompts collects the questions and dialogs that the document commands use, so that tests can replace them. Standard fills each prompt with a real message box or file dialog. showError, for example, beeps and then shows QMessageBox::warning. DocumentCommands is gaining FileCompare, which loads a second file and builds a DocumentDiff. It needs a way to present that diff. Calling a dialog directly from the command would break the pattern and block tests, so it goes through a new showChanges prompt instead.

In Standard, I set showChanges to build a CDlg_Changes in its Compare use, passing the diff, the heading and the parent, and to run it modally with exec. I include CDlg_Changes.h here; the header can get by with a forward declaration of DocumentDiff. FileCompare checks that showChanges is set before calling it, so a test prompt that leaves it empty is fine. A test should pin down that the diff and the file-name heading reach the prompt, and that a load or compare failure goes to showError instead.